When a table-driven factorial test fails on one case, the report only gives the failing assertion and whatever was streamed after it. Which input in the loop caused it is not clear, especially when the streamed value prints imprecisely. Each failure inside these case loops should name the case it came from, so failures are quick to locate.

Two factorial tests loop over inputs and run one-line expectations on each. StopsOnceTheProductIsInfinite checks factorialmethod(c.x) against an expected infinity. LargeFractionStaysFiniteAndNegative checks that factorialmethod(x) is nonzero for several near-integer doubles. The only hint of which case failed is the streamed value after the assertion. Google Test streams doubles at seventeen significant digits, so inputs like 1.0000000000000002 and 2.0000000000000004 print in full, but the value alone still sits apart from the case loop. I want each failure tagged with its case, done the same way as the other test files' case loops, which are getting a SCOPED_TRACE.

So I wrap each loop body in braces and put a SCOPED_TRACE of the input first. I keep the streamed message too, because it costs nothing and stays readable on its own. SCOPED_TRACE only adds context to a failure report; it never changes whether a test passes. I probably don't need a new test for this, beyond checking that the file still compiles and passes as before.